When merging statistics are produced with an ellipsoidal resolution cutoff, the second table, for the reflections that are kept, still lists every shell of the full sphere. The outer shells that lie beyond the ellipsoid contain no kept observations, yet they show up as empty rows. The overall row's dMin is taken from them and so reports a resolution the kept data never reach. The kept table should end at the last shell that actually holds kept data, and its overall row and outer shell should describe only that range.

Today tables() builds one Sums per shell for each table, plus an overall Sums per table. The both lambda adds every contribution to the shell accumulator and to overall[t] at the same moment. Rows are then emitted for all shells. The overall row uses table.shells.front().dMax and table.shells.back().dMin, and table.outer is shells.back(). For table 1, the kept data under an ellipsoid, the shells past the ellipsoid have no observations. They still produce rows, and the overall dMin points at the sphere's edge instead of the kept data's edge.

I want table 1 truncated at the last shell whose Sums has nonzero observations. The trim loop walks back while used > 1, so at least one shell always remains. That matters because front() and back() are dereferenced afterwards. The trim stops at the first non-empty shell from the outside, so empty shells in the middle keep their rows, which is correct. Table 0 is left whole.

Once shells can be dropped, overall can no longer be gathered during the first pass. It has to cover exactly the shells that are emitted. The dropped shells have no observations, but the sphere's possible counts in them would still be added to a running overall. So, to keep those out, overall has to be built by summing the per-shell Sums over the used range. I could also keep the running overall and subtract, or pick the cutoff before accumulating, but the cutoff isn't known until the shells are filled. Summing afterwards is simplest. That needs operator+= on Sums and on the nested HalfSets. Every field has to be covered: the counts, iOverSigma, both HalfSets members, the anomalous counters and the second-pass weighted sums. Any field that is missed would silently show as zero in the overall row. I need to check the field list in Sums carefully against the struct definition.

The overall row derives ratios from the summed quantities: the means, variances and covariances in HalfSets, and the sums of absolute deviation and intensity. All of these are additive, so adding per-shell totals gives the same result as accumulating directly. Only shell-level quantities that are not plain sums would break this, and I should confirm that rowOf computes everything from these additive totals. With the first-pass accumulation reduced to the per-shell add, the both lambda becomes trivial. I'll keep it so the call sites don't change.

A test should use an ellipsoidal cutoff whose longest axis is shorter than the sphere's outer edge. It should check four things: table 1 has fewer shells than table 0, its last shell has observations, its overall dMin equals its last shell's dMin, and its overall counts equal the sum of the shell counts. It should also check that table 0 is unchanged and that a kept table with no data at all still yields one shell.